The widget listing and the widget documentation only know four kinds: slider, select, color_picker and theme_selector. Decorators such as `-- @ui:toggle`, `-- @ui:font` and `-- @ui:color_scheme` have no entry in the catalogue. So `dialsmith widgets` never mentions them, and a user cannot learn what values they accept or how to write them. Please add these three kinds to the catalogue, after the existing four, so they are listed like the others. Each should have a category, a description, its properties, notes on which values are accepted or refused, and a working example decorator.

Today `CoreWidgets` builds one fresh `WidgetMetadata` record per kind from four factory functions: `slider`, `select`, `color_picker` and `theme_selector`. `all()` reserves room for four records. It loops over those four function pointers and keys each record by its `widget_type`. The header comment also talks about "the four core widget kinds". Anything that reads the catalogue, such as the listing command, only ever sees these four. That includes the end-to-end listing test, whose `kKinds` array and expected output stop at theme_selector. The other three kinds are missing only because they never got a factory here.

I'll add three factories in the same style: `toggle`, `font` and `color_scheme`. Each starts from `WidgetMetadata::new_` with a key, display name, description and category. Then come properties, notes and one example made of a name, a description, the decorator line and a sample assignment.

- **Toggle** goes under "Input". It gets `on_label` and `off_label` string properties defaulting to "On" and "Off", using what is probably the file's existing `with_default` helper.
- **Font** goes under "Appearance". It gets `weight` and `italic` properties.
- **Color scheme** goes under "Theme". It gets an `allow_custom` boolean defaulting to false.

Then `all()` needs its reserve raised to seven and the three new pointers appended, after the existing four. The listing order is part of the observable output, so appending keeps the old kinds where they were.

The notes matter more than the properties here, because they are where users learn the edge cases. Toggle reads its value as a boolean without `type=`. It accepts only the words true and false, so "yes", "1" and "True" are refused; the set tests pin down those three. Font edits only the family and leaves weight, italic and other arguments alone. It handles a string literal in `wezterm.font` with or without an options table, and the first family of `wezterm.font_with_fallback`, whether that family is a bare string or a `family=` table. A family built by concatenation or held in a variable is not editable, and an empty family or one with control characters is refused. Color scheme matches names exactly and accepts aliases and the config's own schemes. An unknown name is refused with the nearest names unless `allow_custom=true`. I'll point users at `dialsmith schemes` for the full list. I'm keeping these notes descriptive only, so they must agree with what the set path actually enforces.

There are knock-on effects. The listing test needs the three new blocks in both plain and coloured form, and `kKinds` has to grow so the per-kind documentation tests cover them. A plan-edits test registers its own throwaway `Toggle` under "toggle" after `register_core_widgets()`. Probably it has to drop that, since the core will now own the kind and a second registration could clash. I should check how the registry treats duplicate keys. The first line of this file's comment also needs "four" removed.

Tests should pin down several things: the exact listing order and text for the new entries, and that each kind's example line is the bare decorator. The inspect and set paths should handle all three kinds end to end. That means the toggle's render data carrying its labels, the font's family, weight and italic, and a known scheme's palette versus a null palette for a custom one. It also means the refusal messages for non-boolean words, an empty family and an unknown scheme.